Two archive problems need fixing. When a recording run's results or trades file hits a write or close error, the manifest still records a digest of whatever partial file reached disk, as though it were the run's true output. A replay can never reproduce that, so a later comparison reports a false mismatch. Such outputs should be marked incomplete in the manifest. Separately, replay should treat an archived answer that inflates beyond a live run's body caps the way a live run would: as "too large", not as archive damage.

Today finishArchive takes only the results and trades paths. For each one it stats the file and writes a null digest when the file is not regular. Otherwise it hashes the file as it sits on disk. It does not know whether the run's writes to that file succeeded. If a write or close failed partway, the manifest records bytes and a sha256 for a truncated file, and any replay that writes the full output will disagree with it. The caller knows which output failed, so I want it to say so. I'll add a small struct with results and trades flags that default to true, and pass it through finishArchiveModes into finishArchive. appendOutputDigest then emits "incomplete":true followed by null bytes and sha256 for a file that was cut short. I won't hash the partial file, because there is nothing honest to compare it to. Because the parameter has a default, other callers of finishArchive can stay as they are. The header comment at the top also needs updating to say the manifest may record that an output is incomplete.

On the reading side, readGzipFile always inflates up to kMaxArchivedBodyBytes and turns any gunzip error into an archive error. A live run caps instrument and candle bodies, probably at smaller limits, and refuses anything larger with kBodyTooLarge. A replay should behave the same way on the same data. So openReplay takes caps, stored on the reader, and readGzipFile inflates to the smaller of the cap and kMaxArchivedBodyBytes. I need to keep "too large" separate from "damaged". When gunzip stops because of the limit, I still check the raw compressed bytes against the manifest. If they match, the file is as recorded, so I return an empty body with overCap set and no err. If they don't match, it is damage as before. A plain gunzip error stays an archive error. This leans on gunzipBytes reporting overLimit separately from err, which I should confirm. OpenedReplay gains instrumentsTooLarge and ArchivedSeries gains bodyTooLarge. startReplay reports the instruments case with the instruments file path and kBodyTooLarge. seriesFromArchive returns kBodyTooLarge as that series' error, the same way the transport would.

The caps argument defaults to kMaxArchivedBodyBytes for both fields, so a reader opened without caps keeps the current limit. startReplay passes kInstrumentBodyCap and kCandleBodyCap. Taking the min also means a cap above the archive maximum cannot widen inflation.

Tests should pin down several things. A recording with a failed results write should give a manifest entry with incomplete true and null digests, and trades should be handled independently of results. A stdout output should still get plain nulls with no incomplete marker. A series body just over the series cap should read back as bodyTooLarge with an empty err. A tampered file of the same size class should still report damage. An oversized instrument answer should stop replay with the too-large message.